The quiz game's completion handling is fragile. A report that a film range or notifying sound has ended reaches the whole screen. The screen cannot tell which play it belongs to, so a late report from an earlier play can push the game into the wrong state. The game also lets queued messages run inside its own handlers, which lets the screen be left or moved on in the middle of a step. I want each completion to reach only the state it belongs to, stale ones dropped, and no step to carry on after the game has moved on or the screen is going away.

Right now TForm_Quiz overrides MessageReceived and is itself the notify target for PlayFilm and PlaySound, so every MM_MCINOTIFY lands in one handler with no way to tell which play it came from. To stop old completions from acting, the code calls LetMessagesRun, which runs QCoreApplication::processEvents and returns whether the screen is still alive and not Leaving. That flush is itself the hazard. Arbitrary queued work runs inside a state handler, the screen can be left or the state machine advanced underneath it, and anything still in flight afterwards arrives unlabelled anyway.

My plan is to give each film range and notifying sound its own small receiver object, owned by the form, that records a kind (1 for film, 2 for sound) and the PlaySerial current when the play started. On MM_MCINOTIFY it calls PlayDone with the kind, serial, outcome and device. ClearPending moves PlaySerial on, so any report from an earlier play carries an old serial and PlayDone ignores it. That means no flushing is ever needed, and LetMessagesRun and the processEvents include can go. I keep the receivers in a vector of QPointer so they can be dropped when they are finished or when the form goes. The receiver holds a QPointer to the quiz and checks it before the call, and it runs the call guarded.

Blocking plays still wait in a loop that runs queued messages, so PlayBlocking and ShowStill have to return bool. After each wait, StillCurrent checks that the screen is alive, not Leaving, and at the same serial, and callers stop the step when it fails. PlayOpponentAction should also return early when Leaving, since the clip is closed. The media fallback without a clip pool has to post a completion itself, or the question would hang. Tests also need updating to the shared quiz fixture.

Tests should pin down a few things. A completion posted after the state has changed does nothing. A screen left during a blocking sound does not continue its step. A film that cannot play still lets the question go on.